The test fixture's Drain helper no longer builds: it still hands a sink callback to DrainCalls. The RPC queue now drains in place, and writers drop the calls only after their record is written. The helper should report the drained calls and clear them, the same way a writer does.

Today the fixture's Drain passes a lambda to Object->GetRPCs().DrainCalls and collects each forwarded call into a vector. DrainCalls used to be a template that took the calls out of Pending and handed each on to a sink. It now takes no sink. On the authoritative side it runs the handlers of calls that no earlier drain has run, compacts the accepted calls to the front of Pending, and returns how many of them are drained. The caller is expected to remove them with DropDrained once it is done with them. So the helper has to follow that contract. It reads the count, copies that many calls from the front of rpcs.Pending, then calls DropDrained with the same count.

I could copy the calls and skip the drop, but that would leave them in the queue. The Drained counter would carry over between drains in a test, and a later Drain would no longer behave like a writer that sent its record. Dropping them matches how GenerateCallSnapshot treats a finished record. The tests should still check that refused calls are not returned. They should check that on a proxy every call comes back unrun, and that a second Drain returns nothing new.